Several tests check the same behaviour more than once. The test that computes level and risk for a published reading also checks unit, value, frequency, record name and alert. Other tests repeat field checks that belong elsewhere: the publishing test, the alert-options defaults and the report's alert-episode rules. When one rule changes, many unrelated tests fail. Each test should pin its own concern and rely on the dedicated tests for the rest.

Right now the level-and-risk case in this test builds a 2.5 mW/m² reading at 2400 MHz for a sensitive population asleep. It gives the reading a record name "Bedroom" and sets Alert, then asserts seven separate fields of the JSON: unit, value, level_db, frequency_mhz, risk, record and alert. The stated point of this part of the test is only that 2.5 mW/m² becomes 3.98 dB and, with the sensitive and sleep offsets, "Extreme". The comment should also say that how the other fields are written is left to the tests that follow. So I drop the record name and the Alert flag and call MakePublishedReading without the name argument. I then check level_db and risk together as one pair against (3.98, "Extreme"), so a failure reports both at once. The earlier byte-exact ReadingJson check and the zero-reading case stay as they are.

The same idea applies in the neighbouring files. The publishing test keeps its ordering and timing check and compares one payload byte for byte against ReadingJson instead of taking fields apart. The options test stops asserting the default limit values. The report test builds twelve regular episodes and no longer re-tests the hold logic. What has to stay pinned here is the dB conversion and the risk category. I should also check that the tests after this one really cover unit, frequency, record and alert, so nothing loses its coverage.